The sound output is opened for each clip and closed again at its end or when the clip is replaced, so every clip pays for opening a device and its stream. Its position is also a bare "seconds or nothing", which cannot say whether sound is about to be heard or nothing will tell the clip's time. One output should serve a player for its whole life and keep its device stream across clips. It should take float samples at each clip's rate and report whether a clip's sound is waiting, heard at a given place, or absent. The player core tests must follow this interface.

The player core tests drive the player through a scripted sound device. It counts Start, Drain and Stop calls and takes 16-bit samples. It answers Playing and PlayedSeconds from a manual clock: no position until frames arrive and the still period has passed, none once lost, and none once the played time reaches what was written. The tests then check one start, one drain and one stop for a clip that plays to its end, and wait for a stop when a clip is replaced. All of this is tied to an output that is opened and closed per clip. That shape is what has to go, because the output now lives as long as the player and keeps one device stream.

The scripted device has to speak the new interface. BeginClip returns a clip number instead of a bool. Write, Ready, EndClip and Finish take that number. DropClip cuts off whatever clip is current. Heard replaces both Playing and PlayedSeconds. I keep the same script (speed, still, lead_in, lost) and map it onto Heard's three states. With no current clip it says kNone. Before frames arrive, or while the clock is still within the still period, it says kWaiting. It says kNone when the script is lost or everything written has been played. Otherwise it says kHeard with the played seconds, which can be below zero during the lead-in. This keeps "lost" meaning what the comment now says: no device plays the clip any more. Since Heard checks for frames before asking Moving, Moving no longer needs its own frames test.

I could keep a separate Playing-like flag for lost. But the interface has no such call now, and the kNone state already tells the player to go on by the system clock. Folding lost into Heard is the direct reading.

The edge cases matter for the counts. DropClip should only count when a clip is current, so a second drop or a drop with nothing playing does not inflate the number. Once it clears the current clip, a late Write for the old clip number must be ignored, as a real output discards a stale clip's samples. BeginClip bumps a counter so each clip gets a fresh nonzero number, and zero stays free to mean "dropped". Heard is no longer const, so the mutex need not be mutable. BeginClip and DropClip now take the lock too, since DropClip may come from another thread. SetListener and Rest can be no-ops here, because the manual clock drives the tests.

The log fields become drops and ends in place of stops and drains. The end-to-end test now expects one EndClip, telling the output the sound had ended, and no drop: a clip that plays to its end must not be cut off, where before it expected a stop. It still checks the clip's own 8 kHz mono format and about two seconds of frames. Its name and comment should say the output, not a device or mixer, brings the sound to the device's form. The replaced-clip test waits for one drop instead of one stop, and still expects a single start, since the small clip has no sound.

Other test doubles of AudioOutput elsewhere need the same change, and the player's own use of the output probably needs a look so the counts these tests pin down stay true.